Once the dashboard page has crashed too often and is given up, the window probably no longer hides on Escape, because that key was handled by the page itself. The give-up message is also vague: "4 times in a row soon after starting" does not say how often it was restarted or what "soon" means. Escape should keep hiding the window, and the message should state exactly what happened.

Escape-to-hide lived in the page's own script. When the page process keeps crashing and we give it up, nothing is left to catch the key, so the given-up window probably ignores Escape while the tray icon and its Show / Hide still work. The host side needs to handle Escape itself whenever the page is gone, and only then, so a live page's Escape is not handled twice. The reworded message must be built from the real restart limit and the run-time threshold, not hard-coded. "4 times in a row" counted the first start plus the retries. The new text counts only the restarts ("started again 3 times in a row") and names the threshold: each time it died before it had loaded and run for 3600 s.

In this test I pin the exact new message text, since users read it. Then I loop three times: wait until the window is visible and focused, press Escape with xdotool, require hidden_everywhere, and show it again with the menu's toggle. Repeating the loop checks that Escape keeps working after each re-show, not just the first time. The existing icon-click and menu checks that follow stay as they are and still rely on the window being shown and focused.